The modem simulator's control program cannot yet drive or report the vendor-specific state that the service now relies on. A test script cannot set the firmware package and carrier fields, the RAT configuration or the provisioning ICCID through `ctl`. It also cannot see those values, or the CXP state, in `ctl status`. There is no way to list, in a short readable form, the MBIM commands a client has sent. All of this is wanted so that end-to-end scenarios can be set up and checked from outside the simulator.

Today `statusText` prints the node, the SIM and subscription details, and the last 20 received commands. Each command is rendered inline as service UUID, CID, set/query and a hex dump of the payload cut off at 64 bytes. Nothing vendor-specific appears, and there is no control verb that returns the command list by itself. I am changing `statusText` to take an optional vendor model, to print a `cxp:` line, and to append the vendor status text when a model exists. The command lines will come from the modem's own `commandListing()`, so the status output and a new `commands` verb render them the same way. The local `hexOf` helper then has no remaining use.

The `commands` verb needs care with the reply size. One control reply frame is `kControlReplyBytes`, so I fill lines only up to that limit less some reserve. When the next line would not fit, I end with a "... more: ctl commands --from N" line so the caller can page on. `commands clear` empties the list. Any argument shape other than none, `--from N` or `clear` is a usage error.

A program-level test should exercise `package`, `rat` and `provisioning-iccid` through `ctl`. It should check that `status` reports each value back, including the carrier line's default lock and auto fields and `cxp: 0`. After a client opens a session and queries device caps, `ctl commands` should return exactly one line: query, the basic-connect UUID and the CID.